When the player turns location sharing back on in the settings and leaves the page before the service refuses the change, the device should still stop sharing. The failure alert, however, should not appear on whatever page the player went back to.

Toggling "Share my location" already acts on the device at once: Halcyon::userDistanceUnit stops being 1. The existing test checks that the switch is taken back when the POST to kSettingsPath fails while the page is on screen. What it does not cover is the case where the reply arrives after the player has tapped back. Then the failure handler either shows an alert over a page that has nothing to do with settings, or it gets skipped entirely along with the revert. The revert of the device's sharing state must happen regardless of what is on screen, because leaving the page does not mean the service accepted the change. Only the alert depends on the page being shown.

So I'm splitting the failure handling the same way the near-me map and send-challenge header are being handled. One part always runs and undoes the sharing. A second part tells the player, and it fires only when the settings page is still shown.

The test should inject a 500 on the POST and hold the request thread with a RequestThreadGate. It then toggles the switch and taps back, and only then lets the reply through. It should assert three things:
- HCUserSettingController is no longer on top.
- userDistanceUnit is back to 1.
- No alert titles are visible.